The main window's navigation list has no place for an IMAP account's verdicts. The list ends at the Deleted view, so people cannot open the judgements on mail left on the server. Add an "IMAP mail" view to the list, with an icon like the others.

Today kNavigationPictures holds six pictures in item order. These are the ImageList2 ones (Inbox, JunkMail, WhiteList, Accounts, LocalFilters), then Delete for the Deleted view. The navigation list probably takes each item's icon from this array by index. A seventh item for the IMAP verdicts would then have no picture unless the array grows with it. The test expects every item's icon to be non-null, and the list to read "Inbox" through "Deleted" and then "IMAP mail".

I am appending TPicture::Check, which is already drawn as an envelope with a check arrow, rather than adding a new drawing. It fits the idea of mail that is checked in place. It goes last because the order must match the item order, and the new view is the last one. I am updating the comment so it keeps describing the order. kNavigationImageSize stays at 32, matching the expected 32×32 icon size. The window code that builds the items and the PnlImap panel still needs a look to confirm it adds the item at index 6. The test should pin down that clicking item 6 shows "PnlImap" with the header "IMAP mail".